Readers of a label page's format, such as the fit check, the row icons, and metric lookups, each parse the raw attribute texts on their own, in their own way. They can disagree; for example, a "9mm全" font size gets fallback metrics in the check while the preview draws a screen font. Every reader should go by one parsed reading of the format, and that reading should be done once per set of texts, not on every call.

A PageFormat today is an interned, shared Entry holding the texts of the format columns, PAGECOL_FONT through PAGECOL_REPEAT, and no parsed reading of them. So anything wanting rows, direction, frame, spacing, length or the font has to parse those strings itself. CheckPageFits shows the cost: it calls ParseAttributeNumber, ParseDirection, FrameCode, SpacingCode and ParseLengthSpec, and it also has a switch to re-parse the proposed column. Because entries are interned and immutable, the natural place for the parse is Intern. It runs ParseLabelFormat once when a fresh entry is created, and the entry keeps the result in a new parsed member next to the texts. Parsing lazily in the accessor would need a mutable shared field guarded across threads, and interning already gives one parse per distinct set of texts.

Parsed() must also work when entry_ is null. For that case I return a static default that comes from the new-page format, DefaultParsed, and not a default-constructed LabelFormat that might differ. The header needs label_format.h. Elsewhere, PageRef gets a Format() that reads the stored parse or lazily parses a standalone page. RowIconIndex takes the parsed format, and GetCharMetrics takes its parsed font. Tests should pin down that fixed fonts and a "9mm全" descriptor give the same metrics in the check as in the preview.